The database layer can make new, unsaved KPX records (ship-tos, sales lines, products) and a KPX import batch that is inserted as soon as it is made. The Tamber feed gets none of this. That means Tamber records cannot be created through the same entry points. A Tamber workbook import cannot open its batch the way KPX does. I want the Tamber feed to offer the same factories and the same batch behaviour, with a test that pins them down.

Today clsDB has CreateKPXProduct, CreateKPXShipTo and CreateKPXSales, each a one-line call to the create template with its own error tag. It also has CreateKPXBatch. That one creates a clsKPXBatch, sets the filename, calls AddRow so the row exists at once, and wraps all of it in try/Reraise. The Tamber records now have their own statement texts, including TamberBatchAddRow, so the gap is only in the factories. I will declare four Tamber counterparts in the header and give each its own "[clsDB_CreateTamber…]" tag.

The batch step (set the filename, then AddRow) would otherwise appear twice. I will pull it into a small template helper in an anonymous namespace that both batch factories call. Each factory keeps its own try/Reraise so that errors still carry the feed-specific tag. A shared base class for the two batch types would be heavier than this needs.

In the clsDB test I will add CreateTamberShipTo and CreateTamberSales to the cases table, so they are checked the same way as the KPX ones. I will also check that a fresh Tamber product has MajorMinorID 0. For the batch, the test should show that creating it sends exactly "exec TamberBatchAddRow …,0,0". The filename should contain an apostrophe, so the test also pins down that it goes out as a doubled quote. Last, the test should check that BatchID comes back greater than zero. The test file needs to include the four Tamber record headers.